The overlay's chat page and the app-wide services bundle get no notification sound service. The chat page is built with a null pointer in that slot, so incoming chat events play no sounds on Linux. Chat pages and the rest of the app need a working sound service, created once per process, so chat notifications can be heard.

Right now StartupSequence::runApplicationRoot fills the services struct with the network controller, the login backend and the images, but leaves the sounds slot unset. The chat page factory builds OverlayChatPage::Services with nullptr in the sound position, next to the notifier. Nothing plays, because no one creates a sound player. The composition root is gaining notificationSounds(), which lazily builds a platform SoundPlayer. On Linux that is GStreamer-backed. It extracts the assets into a per-user runtime directory and falls back to the temp location. So what is left for me is wiring the startup code to that accessor.

I take the sounds from root_.notificationSounds() and don't build a service locally. That keeps one instance per process, owned by the root, shared by the general services and every chat page the navigator makes. The factory lambda already captures this, so it can reach root_ each time. The other nullptr in the chat services, the slot before sounds, stays null for now. A test should check that two chat pages get the same sound service and that services.sounds is non-null after startup.